The subscribe operation does not make sure its node identifiers are resolved against the live session before it creates or revives a subscription. Subscribing by node name or path should resolve those nodes within the call's deadline, like other operations presumably do, so subscriptions target the correct nodes.

Right now opcua_subscribe_op builds a const NodeIds from request.nodes and passes it as a const reference into take_samples. take_samples goes straight to find_or_add and ensure_live with those ids, and nothing resolves them against the session first. Whatever ensure_live needs from ids, it gets only what the request supplied. I want resolution to happen inside take_samples, because that runs on the locked, connected session and already has the deadline. So I will call ids.resolve(session, deadline, kPrefix, "subscribe") before the subscription lookup. That means ids stops being const, both in the caller and in the parameter type.

I still need to check that resolve is cheap or a no-op when the ids are already resolved, since every call goes through this path and may reuse an existing subscription. Failures should come back with the kPrefix and "subscribe" context. A test should subscribe to a node given by a form that needs resolution and check that samples arrive, and also that a resolution failure produces a subscribe error within the timeout.